Some lines in the order-renumbering code run past the project's column limit, so the file fails the formatting check that the rest of the codebase is being brought into line with. The file should conform to that line width without any change in behaviour.

Two statements in this file are too long for the line width. One is in RenumberDense, where the prepared UPDATE that sets Rnum by Recnum sits on a single line. The other is in MoveInOrder, where the table name is chosen between "Omg" and "Klt" on a single line. Other files are being wrapped the same way, and their include order is sorted too, so this looks like one formatting pass over the whole project. The fix is to break each statement after the assignment and indent the right-hand side as a continuation. I could split the string or add temporary variables, but that would change more than needed and stop matching what the formatter produces.

Nothing here touches logic. The SQL text, the .arg(table) substitution and the ternary stay exactly as they are. I only need to check that the result compiles, that a second run of the formatter changes nothing, and that the existing renumbering and move tests still pass without edits.